Choosing "&About Tarvo..." from the main window's menu shows nothing today; the window only emits aboutRequested. The item should open the About box modally, with the window as its owner, so users actually see the product information the menu promises.

Right now the about action's triggered handler copies the radio values back with CopyRadiosToValues and emits aboutRequested, and that is all. Nothing I can find listens to that signal to show a dialog, so the menu item looks dead. I'll give the window a private ShowAbout that runs after the emit. It builds the box data with station::BuildAboutBox from an empty station::PrinterIdRecord plus station::ReadSystemFacts. The record is empty because no printer command returns an identification record, so its lines show only their labels. Then it execs a pages::AboutView parented to the window with AppIcon.

I'm keeping the signal and emitting it before the modal exec so existing listeners still run first. I'm not moving the display into a listener, because the window should own the box. I'll update the comments in the header to match.

The menu test needs a WhenModal hook. It should check that the caption is "About Tarvo" and close the box through its button "1", while still counting a single aboutRequested.

The about action is disabled while an operation runs, so the box can't open mid-operation. The disabled-controls test is also being rewritten. During a run it should check that the R&D list widget "1267" on page 2 is disabled rather than the page itself. After the run it should check that both the page and that widget are enabled again.